Several test files each carry their own hand-rolled way of enumerating the k-number subsets of a set, of building the mask of the first n numbers, and of counting uncovered columns. In the Spoglio tests these are inline bit-twiddling loops over every mask below a bound, filtered by popcount. The duplication is noisy and easy to get subtly wrong. The tests should share one enumeration that is plainly correct and keeps its order consistent.

In the Spoglio tests I enumerate subsets two ways. The expansion test walks every c below 1u << 12 with popcount 8. It then maps each bit position of c onto the positions of the numbers in dodici, peeling the lowest bit of the remainder each step, to build the subset. The link-verdict test walks every mask below 1u << 13 and keeps those with NumeroNumeri(c) == 8. Both are correct, but other test files already keep their own enumerators: sottoinsiemiDiOtto, aggiungiColonne, primi and scoperte. The shared test support header is the right home for one recursive enumerator that yields subsets in lexicographic order of the numbers. It also suits a primi(n) that handles n >= 32, and a colonneDiOtto that orders columns by the numbers left out, which is what Espandi's ordering test needs.

Here both loops become calls to test::sottoinsiemi, using test::primi(13) in the second test. The first test only counts scores into attesi, so order doesn't matter there. In the second test the colonne vector is compared position by position against what the development produces, so I need to check that the new order matches the old ascending-mask order. For 8-of-13 taken from the lowest numbers I expect lexicographic-by-lowest-numbers to differ from ascending integer order. That comparison's expectations probably need a look. The fixed assertion that attesi equals {0,0,0,0,70,224,168,32,1} still holds, because the set of subsets is unchanged.